When an archive entry fails its CRC check on extraction and nothing stood at the target before, the damaged content still lands under the entry's own name. Later it cannot be told apart from a good file. A failed entry should leave nothing under its name.

Today a CRC mismatch reported to the handler keeps a file that already stood at the target, and I want that to stay. But where nothing stood, the decoded bytes are written under the entry's real name. That is how the CLI test ends up with nine items below "one": two folders and seven files, including d1/big3.txt. A broken file that looks normal is worse than a missing one. So the extraction should drop the temporary output on a CRC failure, the same way it already does for other failed entries. The failure is still reported.

I don't want to lose the decoded data outright. An opt-in extract option, eoKeepBroken, can keep it aside as "name.broken", stamped with the entry's time. By default nothing lands. The unit tests for ExtractZipItemToFile need updating: the mismatch case should leave an empty tree, and the salvage case should leave only a.txt.broken. In this CLI test the tree drops to eight items, and d1/big3.txt must be absent. The check that thread counts change nothing still has to hold.